Looking up an aspect name at runtime goes through the perfect hash, and that hash builds each 32-bit word from four single-byte loads, shifts and ORs. The hash runs on every name lookup, so it should be as cheap as possible at runtime. The slot table must still be built and checked at compile time, and the results must stay identical on every platform.

The hash reads the first and last four bytes of a name through load_le32, which assembles a little-endian word byte by byte. That form is needed in constant evaluation, because the slot table is built and checked for collisions at compile time and memcpy cannot be used there. At runtime, though, compilers do not always fuse those four loads into one. On a little-endian target a single four-byte memcpy into a uint32_t gives the same value and becomes one unaligned load.

So I keep the byte-wise path for constant evaluation and for big-endian hosts, and use memcpy only when std::is_constant_evaluated() is false and std::endian::native is little. That needs the bit and type_traits headers. The memcpy reads s.data() + at for four bytes. Callers presumably pass offsets within the name, since all names are at least 5 bytes long, but the bounds on unknown runtime input need a look. A test should check that runtime lookups of every name match the compile-time slots.